The member-path helpers used by node classes in their VirtualGet and VirtualSet overrides are named with a Gx prefix, as if they were graphics-specific. CBoatSounds and many non-graphics classes depend on them. The naming should reflect that these are generic Mw member-reflection utilities.

Right now CBoatSounds::VirtualGet maps GxCurrentMemberId(path) to a sound slot. If the slot equals SlotCount it defers to CMwNod. Otherwise it answers with GxAnswerNod on m_Sounds[slot]. VirtualSet uses GxForwardPastNod to push a deeper path into the held sound before it treats the value as a node. None of this is graphics work. It is plain CMwMemberPath and CMwValueHolder handling that sits next to MwParam_Ok. The same helpers turn up in scene, plug, font and sail classes, so the Gx prefix misleads. The new names should probably live wherever the rest of the Mw member machinery is declared.

I'm renaming to MwCurrentMemberId, MwAnswerNod and MwForwardPastNod with the same signatures and semantics. This is a pure rename, so the slot lookup, the SlotCount fallback, the forwarding lambda and the null-empties-member handling all stay as they are. Every caller has to move together: CPlugFontBitmap, CPlugTreeLight, CVoile, CSceneSector, CSceneLight, CSceneObject and any others a project-wide search finds. That way no call site is left on the old names. The build is the main check. The existing get/set tests for node members, including forwarding past a held node, should still pass unchanged.